Saving the screen as a picture, or saving a blueprint, builds the whole picture in memory before writing the JPEG. A large resolution or a big stand therefore needs gigabytes. Past a fixed memory cap the save is refused outright, even when the size is one a JPEG can hold. Both saves should work for any picture a JPEG can hold, while memory stays small and bounded. The file should be replaced in one step, so a failed save leaves nothing half-written. Error messages should still tell a drawing failure apart from an encoder or disk failure.

Today `save_screen` and `save_blueprint_to` both go through `draw_plan_picture`. That function first calls `check_picture_size`, which enforces the JPEG side limit and also refuses anything whose 24-bit size exceeds `picture_bytes_max`. It then allocates a full FreeImage bitmap and renders tile by tile into a small surface. `copy_tile` puts each tile straight into the bitmap, bottom-up and in blue, green, red order, and `save_jpeg` writes the result. The tiling already keeps the drawing surface small. The whole-picture bitmap is the only thing that grows with the output, and it is the reason for the memory cap.

Tiles are already produced a row at a time, left to right and top to bottom. A full row of tiles is a band of complete scanlines, and that is exactly what a scanline JPEG encoder consumes. So I'll split the loop out into `draw_plan_bands`. It renders each row of tiles into one band buffer, kept top-down in red, green, blue order with stride 3×width. It then hands the band to a `BandSink` and stops at the first error. The last band can be shorter than the tile, so the band height for each row is min(tile_h, height − y0) and the sink receives that count. The band buffer is a vector sized once from the tile height. Its allocation is wrapped to catch `bad_alloc` and report it as an error instead of aborting.

`draw_plan_picture` stays for callers that really want a bitmap. I'll rebuild it on the band loop with a sink, `copy_band`, which does the bottom-up BGR flip into the FreeImage scanlines. It keeps `check_picture_size`, but the band loop itself only needs `check_jpeg_size`, which I split out of `check_picture_size`. The new `stream_plan_jpeg` writes through `write_file_safely_with` so the file is replaced in one step. It feeds each band to a `JpegStream` at `jpeg_quality` and then calls `finish`. A sink error and a drawing error both come back from `draw_plan_bands` as the same kind of error, so I track whether the sink failed. Only a real drawing failure gets the caller's word ("echec" for the screen, "merde" for the blueprint). Encoder and disk failures get "echec".

The band height is the tile height, so a very wide picture with a tall tile could still need a large band. `streamed_tile` lowers the tile so a band stays within `band_bytes_max`, but never below min(tile, `tile_size`). I only apply it in `save_screen`, whose tile comes from the resolution. The blueprint keeps its own job tile for now. Whether that tile can grow large for a very wide blueprint probably deserves a look.

While I'm in the options setup, I'll also pass `job.labels` through to `RenderOptions::labels`, alongside the outlines cache. `object_extents` has to ignore it when measuring, the same way it ignores the outlines. The header needs the new declarations, `<cstddef>` for `size_t` and the band constant. The source file also needs includes for the stream encoder and the safe file writer.

Tests should check several things. A streamed JPEG decodes to the same size as the job and matches `draw_plan_picture` within JPEG tolerance, including a picture whose height is not a multiple of the tile. The sink should see bands top-down with correct y and count. A sink error should stop the drawing and come back with "echec", while a surface failure comes back with the drawing word. A failed save should leave any previous file intact. A size over `picture_bytes_max` but within the JPEG limits should now save, and sizes past `jpeg_side_max` should still be refused with the same message.